When a filter is on and the user presses the insert-row key, the new row can land in the wrong place. This happens when other rows are also hidden above the current one, either by the program or inside a closed node. In node grids, the choice between a normal row and a child row can also be made against the wrong row. The new row should always appear beside the row the user was looking at. The OnAutoInsertRow handler should get the stored row of the new row. Delete and the node arrow keys should use the same row indexing consistently.

Today KeyInsertRow takes the display row under the cursor and maps it to its stored row through DisplayToRealRow. It then switches the filter off and, when that stored index is below GetRowCount(), reuses it directly as the display row to insert at. That only holds when no row above is hidden. Once the filter is off, rows hidden by the program or collapsed inside a closed node still sit out of view. The display position of the stored row is then smaller than its stored index, so At points too far down. From that one mix-up several calls receive an index of the wrong kind: InsertRows gets it as a display row, InsertNormalRow and InsertChildRow get it as if it were real, and the IsNode and GetParentRow probes treat it as display.

The fix is to keep the stored row as a typed TRealRow and, after the filter is off, ask RealToDisplayRow where that row now stands. The display row I get back is what "the row the user saw" means with the filter gone. At follows from it: the same row for insert-before, one further for insert-after. In the always-fixed-row case, when the grid holds only fixed rows, At stays on Row and D becomes 1. I could try to correct the old integer by counting hidden rows, but the grid already converts between display and real rows both ways. Using the typed TDisplayRow and TRealRow overloads the header now exposes lets the compiler reject the next mix-up instead of leaving it silent.

In the node branch, the probe that decides between a normal row and a child row has to look at a row that exists. At can be one past the end, so I clamp it to the last row, as a display row, and check IsNode and GetParentRow there. Then I hand RealRowIndex(At) to InsertNormalRow or InsertChildRow, which now take stored rows. I still need to check what RealRowIndex returns for a display row one past the last. The non-node path calls InsertRows with the display row directly. OnAutoInsertRow should report the stored row, because handlers index their own data by it. That means RealRowIndex(At).Value is passed instead of a display index.

KeyDeleteRow already computes the display position with RealToDisplayRow. It just throws away the type and wraps the integer back through ShownRowOf. I keep D typed and pass it straight to ClearRows, RemoveRows, IsNode, GetParentRow and RemoveNormalRow. RemoveChildRow takes the stored row, so I give it Real instead of the loose R it got before. OnAutoDeleteRow keeps receiving R as it does now. In WMKeyDown, the node open/close check on the horizontal arrows and the row-select sideways scroll both call IsNode with the plain Row0. Since the int IsNode is now only the public-interface overload, these internal calls should go through ShownRowOf(Row0). The local Real there becomes a TRealRow.

Both key handlers end with CalcFooter(-1), the sentinel for "all footers". The data views code switches to CalcAllFooters, so I use the same call here to keep one spelling of that intent. DoAutoInsertRow and DoAutoDeleteRow elsewhere are being moved to the typed node calls in step with this.

A test should build a grid with a few rows hidden by the program above a filtered-in row, plus a closed node above, with the filter active. It should insert both before and after the current row and assert that the new row sits directly beside the stored row the cursor was on. It should also assert that OnAutoInsertRow receives that stored index. Further cases should cover insert-after on the last row, the fixed-row-always grid with no data rows, and a node grid where the row below the cursor is a node or a child, so the normal-versus-child choice is checked. For delete, the test should remove a child row under the same hidden-row setup and confirm the right stored row disappears.